The mutable and const tile lookups on a raster plane each carry their own copy of the quadtree descent step. That step finds the midpoint of the current rectangle, decides which quadrant holds the tile (column, row), shrinks the rectangle to that quadrant and picks the child slot. Any fix to that arithmetic, such as the midpoint rounding or the slot order, has to be made twice, and the two copies can drift apart. I want a single definition of this step, shared by both lookups, with unchanged lookup behaviour.

LookupMutableTile and LookupConstTile both loop while the rectangle r is at least kLimit wide and tall. Each pass computes mx and my by shifting the summed edges right by one. A tile goes right when column >= mx and down when row >= my. The rectangle is narrowed by moving either the left or right edge to mx, and either the top or bottom edge to my, and the child index is 2 * bottom + right. The two loops differ only after that. The mutable one creates a missing child with the parent's default. The const one returns region->GetDefault() when the child is absent.

I'll pull the shared part into a small inline helper. It takes r by reference, narrows it in place and returns the child slot, so each loop body keeps only its own policy for a missing child. A helper that returns a child pointer would also be possible, but it would need both const and non-const forms and would hide the create-versus-default split. Returning the index keeps the helper free of Region. The comparisons, the >> 1 midpoint and the slot order must carry over exactly, so that existing trees and descents don't change. A comment on the helper should record the slot layout: 0 top left, 1 top right, 2 bottom left, 3 bottom right. Anything else that walks these trees with the same convention probably deserves a look too, so it can use the helper.

No caller-visible behaviour changes. Tests should check that lookups for tiles on either side of the midpoints, including ones exactly on mx or my, land in the same leaf as before. They should also check that a const lookup of an untouched tile still yields the default, and that the mutable lookup creates the expected regions.